Today a decoder process keeps serving files, one after another, as long as each request ends well. That lets a file that quietly corrupts FreeImage's heap but still decodes pass the damage on to the next file. FreeImage's PICT reader does exactly this on ordinary files: it writes past its row buffer. I want each decoder process to handle exactly one file, peek or decode, and then exit, whatever the outcome. Nothing one file does to the heap should reach another. The cost of starting a fresh process should be hidden from the viewer.

Right now `main` loops on `ReceiveRecord`. It calls `answer` for each request and exits only when the socket closes, when a request is malformed, or when `serve` returns something other than `Served::well`. The three-way `Served` (well, badly, unheard) exists only to make that decision. `badly` covers a failure the caller heard about, and also a success after `AllocationRefused()`. On the caller's side, the pool hands a worker back after a good request and keeps it for up to `kFilesPerDecoder` files. It also drops the worker early when the `heap_bytes` we report, taken from `mallinfo2`'s arena plus hblkhd, goes above `kKeptHeapBytes`, or when enough decoders already wait.

The flaw is the assumption that "ended well" means "heap intact". A heap overrun that still returns a valid bitmap looks like success. We would send pixels, report `Served::well`, and carry the corrupted allocator into the next file. Heap size says nothing about heap integrity, so no extra check in this loop can fix that. The only firm boundary is the process itself. So the loop goes away. `main` receives one request, answers it and calls `_exit`. A socket that closes before a request arrives still exits 0, and a bad request still gets the refusal and exits 2.

Once that is true, `Served` only needs to say whether the caller heard the final reply, because the exit status now carries only that: 0 for heard, 1 for unheard. I'll reduce it to `heard` and `unheard`. The `AllocationRefused()` branch after a successful send goes, since the process ends regardless. The existing comment about a refused allocation still ending the process stays accurate. `heap_bytes()` and the `<malloc.h>` include go too, along with filling `r.heap_bytes` in `send_done`, since nothing will keep a decoder on the strength of its heap. That changes the wire record and the protocol description, so the header needs its `Reply` trimmed, `kVersion` raised to 4 and its comment rewritten to say a decoder serves one request and ends.

The pool changes alongside. The served counter, `count_served`, `kFilesPerDecoder`, `kKeptHeapBytes` and `give_back` all go. Once every decoder is fresh, `take` no longer needs to prefer the most recently returned one for its warm caches. It should take the oldest spare, the one most likely to have FreeImage already loaded. The old comment says starting a program and FreeImage cost a third of a 1080p decode. That is why spares must now be started ahead while another decode runs, with `kSpares` and `kMostWaiting` kept as they are. The decoder's header comment should say it loads FreeImage while it waits.

In `limit_cpu` I am also replacing the inline `2 *` with a shared helper, `OwnCpuLimitSeconds`. The decoder's own processor limit and the caller's budget watch should then come from one definition rather than two copies of the doubling. The budget text and tests move with that in their own files. I still need to check that the helper keeps the property in the comment: a decoder left looping by a dead caller ends on its own.

Tests should pin down several things. After a successful decode or peek, the decoder exits with status 0 and reads no second request on its socket. A failure it reported exits 0, and a reply it could not send exits 1. A request carrying version 3 is refused with exit 2. The pool never hands the same pid out twice, and it takes the earliest-started spare.